The results panel shows the rounds, the rate and round-trip charts, the histogram and the last size sweep, but nothing shows the device's TCP link as the kernel saw it. The record already keeps each round's tcp_info, and a stalled round keeps its cause, yet a user must open the JSON to read either. I want a Device tab in the results panel, reached by its own mnemonic, that shows this link data and redraws whenever the rest of the panel does. Copying selected rows to the clipboard with Ctrl+C or the context menu should keep working in the rounds table.

Today CResultsPanel builds its tab widget from the rounds page, the rate and latency charts, the RTT histogram and the sweep page. Each of these takes the recorder's record and redraws in Refresh, which the panel calls itself whenever the recorder reports a change. The round's kernel-side view of the link, its tcp_info, reaches the JSON export and nowhere else in the window. So the gap is one more page, not a new data path.

I'll give the page its own class, CDevicePage, built on m_pRecorder->Record() like CSweepRowsModel and CBaselineCompare, and held as m_pDevice. The tab goes last, labelled "&Device"; D is probably free among the other mnemonics, but that still needs a check. Refresh calls m_pDevice->Refresh() after the sweep chart, so the page follows the record the same way the charts do. The panel also gets a DevicePage() accessor beside SweepTable() and Baseline(), so tests can reach it. The class comment at the top of the header should name the device's TCP link among the things the panel shows.

The device page is probably a table of its own, and it should copy its rows the same way the rounds table does. The copying now lives in the panel: a QAction bound to QKeySequence::Copy with a widget shortcut context and shown through ActionsContextMenu, plus an eventFilter that accepts ShortcutOverride for Ctrl+C so the table wins over the window's own binding, plus CopySelection, which writes the header names and the selected rows, sorted by row, as tab-separated lines. Copying that into the device page would double it, and it only works on m_pSorted and m_pTable. I'll move it into a small CTableCopy helper built on a QTableView and parented to it, which reads the view's own model. MakeRoundsPage then just creates one for m_pTable. The panel loses eventFilter, CopySelection and its QApplication, QClipboard and QKeyEvent includes.

One edge case is that the helper must read the view's model, which for the rounds table is the sort proxy, so the rows come out in the order the view sorts them, as they do now. The shortcut-override handling has to move with it, or the window's Ctrl+C would take the key while the table has the focus. Any caller of CResultsPanel::CopySelection, in the main window or in tests, has to switch to the helper or to triggering the table's Copy action. That still needs a look.

The stall cause now has to be saved as well. RoundJson writes stall_cause when strStallCause is not empty, so both the page and the export can show it. A slow reader is a new case to cover: it keeps reading a little at a time, so it is not stopped. Its small window holds the sender back, and the message should say that the device's window is the cause, not a zero-window stop.

For tests, the lwip device test should check that the JSON keeps the stall cause the message gave, that is, that the saved text placed back into the message matches the expected cause. The CLI test should add a peer that reads slowly and does not echo, over TCP with a timeout of one second, and expect the round to be incomplete with the window named as the cause. On the GUI side, a test should check that the Device tab exists and refreshes with the record, and that Ctrl+C on the rounds table still puts the header and sorted rows on the clipboard.